Two Win32 adapter source files each define their own identical ComScope class, which sets up COM on the calling thread. The copies can drift apart, and their comments already disagree about what they do. The COM setup should be defined once and shared by both adapters.

Right now this file defines a local ComScope right after Wide. A second adapter, the one that includes win32_picture.h, defines the same class after its ComRef. Both constructors call CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and store the HRESULT. Both destructors call CoUninitialize only when that result SUCCEEDED. Both delete copying. The code is the same, but the comments describe it differently: one says the thread may already have COM, the other says "whatever it was before". That difference is a sign the copies will drift. I'm moving the class into a shared header, win32/adapters/com_scope.h, and including it from both files. I'm keeping the behaviour exactly as it is, including the SUCCEEDED check, so S_FALSE still gets balanced and RPC_E_CHANGED_MODE does not.

ComRef is also duplicated, but I'm leaving it alone for now to keep this change small. I still need to check that the new header includes the headers that declare CoInitializeEx, and that its namespace matches mvx::win32 so the existing uses resolve unchanged. A test should pin down that nesting a scope inside an already-initialised apartment still pairs each successful init with exactly one uninit.